Finding who owns a caller's loopback connection means reading the whole of /proc/net/tcp, and sometimes /proc/net/tcp6, on every call. That work grows with the machine's connection count. Yet each time we already know both ends of the one connection we want. We want to ask the kernel about that one socket directly, and read the tables only when the kernel cannot answer or when the listener's address leaves the server end uncertain. The result must stay the same for both IPv4 and IPv6 callers.

Today `tcpSocketOwner` walks the kernel's socket tables. It reads tcp first and tcp6 only when tcp has no match. It returns a uid only when the established sockets matching the caller's local end and the listener all belong to one user. Each read costs as much as the whole table, even though for a caller we know its local end, and usually the server's end too. The kernel's sock_diag netlink interface can look up one exact four-tuple. I plan to rename the table path to `tcpSocketOwnerFromTables` and to expose `diagSocketOwner`. That returns a small `DiagAnswer` which keeps "the kernel answered" (`asked`) separate from "a live connection has this owner" (`owner`). An ENOENT reply counts as an answer: there is no such socket, and the caller gets nothing. Any other failure, such as being unable to open the netlink socket, a short reply, or another error, means I fall back to the tables. The request carries the IPv4 pair in the first four bytes of each address field, taken from the last four bytes of the mapped address, and an IPv4-mapped pair may have to be asked in both families. Only an established reply should yield an owner.

The server end is certain unless the listener is "localhost". In that case I try the usual loopback address of the caller's family, and I fall back to the tables when that is not the one. The tests should cover every case through all three functions: the v4 pair, a v6 socket mapped onto a v4 listener (with the listener given both as localhost and as 127.0.0.1), and ::1 given both as [::1] and as localhost. They should also check that the server's own end and the listener are never taken for a caller.